The input-checking test catalogue and the test helpers around it have collected cases and one-off indirections that add little. Some catalogue cases pin incidental parsing details or probably overlap neighbouring cases, and several test files wrap a single-use value or type in a named helper. I want the suite trimmed so that each case and helper clearly earns its place, making the tests easier to read and change.

The catalogue in Catalogue() lists each case with a name, its inputs, an expected exit code and expected messages. Three cases look weak. NetworkFieldsAfterTheValue has extra fields and a "# a comment" after the edge value and expects no messages, which ties the suite to how trailing text happens to be handled rather than to anything I mean to promise. PValueWithPlusSign does the same for a leading "+". EdgeValueNan expects the "lies outside [0, 1]" message for an edge value, and that range message is probably already covered by PValueTooLargeForADouble and the other numeric cases. Before deleting it I still need to confirm that something else exercises rejecting a nan edge value, so that dropping the case does not quietly leave that path untested.

I am removing these cases rather than rewriting them, because their expected outcomes either assert nothing useful or repeat other cases. The neighbouring field cases, such as the runs of tabs and spaces and the header line, stay as they are.

The same cleanup applies to helpers that are used only once. In the statistics test, kPowerFitConstants has a single use, so I put the message text inline in EXPECT_EQ. In the group tracker test, the Edges alias serves only the shapes array, so I spell out the vector-of-pairs type there. In the CommandLine fixture, Args exists only to feed Run, so I fold its body into Run, which then calls RunTarnvale directly. The argument order, the seed, -k and -i defaults, and the rule that skips an option already present in extra all stay the same. Every remaining test should pass unchanged.